Text shown on a terminal has every control character escaped, newlines included. A message or record text of several lines therefore collapses into one line full of "\x0a". Callers need to keep chosen characters, such as the newline, as they are, while every other control character is still escaped.

Right now EscapeControls writes every C0 byte and DEL as "\x.." and every C1 character (a 0xC2 lead followed by 0x80–0x9F) as "\u00..". It has no exceptions. That is right for a file name going into an error line, but wrong for multi-line text, where the newline carries meaning. The simplest fix that keeps existing callers unchanged is a second parameter, `keep`, defaulting to empty. Bytes in it pass through untouched. The check sits only on the C0/DEL branch, so C1 characters are still escaped whatever `keep` holds. A bool flag just for newlines would have been narrower, and tab may also want keeping.

The header comment needs to describe `keep`. Callers that print record text of several lines probably need a look to pass "\n". Tests should cover three things: the default still escapes "\n" as "\x0a"; with keep "\n" the newline passes through while "\x1b" is still escaped; a C1 character stays escaped even when `keep` is given.